Building SELECT results does more work per row than it needs to. A column that is just a bare name looks up which table and field it refers to again for every row. A bare name that matches no field gets its own text copied into the result again on every row, so a long name adds a fresh copy each time. Field values are read out as text and then stored again, even when they are short enough to copy whole. The wanted outcome is the same results with the column sources settled once per statement and no repeated copies of identical text.

Today TqelSQLCalcField has a Shape (General, Constant, Variable) plus an optional DirectTable. ValueInto branches on DirectTable first. "*" columns have a table and go through FieldText and SetText. Otherwise a Constant expression is evaluated once and its kept text is borrowed by every row. A Variable, meaning a lone name, calls BindingOf(0) on every row. If the binding has no table, the name's text goes through SetText, which keeps a text over 15 bytes in the result's blocks each time. If it is a field, FieldText returns a string_view that SetText copies again.

The lone-name binding cannot change while one statement's rows are made, because the current table is set once before the row loop. So resolving it per row is wasted work. The unknown-name case is worse: each row that names something long adds another copy to the blocks. FieldText also throws away what the source cell already knows. A cell that is inline can be copied as its whole 16 bytes and does not need measuring and copying through a view.

I can't resolve the name in Classify, because that runs before SetCurrentTable, and the binding depends on it. So I'll add a Prepare step and call it in SingleTableSelect and JoinSelect right after SetCurrentTable. It turns a Name into either a Field, with DirectTable and FieldIndex filled in, or a Constant whose text is kept once with ConstantReady set. That folds all four cases into one TSource enum: Field, Constant, Name, Expression. ValueInto then becomes a plain switch. BuildStarOutput must now set Source to Field explicitly, since the default becomes Expression. Any other path that builds output without calling Prepare would still be correct, because the Name case prepares itself on first use. Other callers are worth a look anyway.

For copying, FieldText becomes FieldCell, which returns the cell pointer or nullptr. The copy uses the new SetCopyIn, which memcpys inline cells and keeps only long ones in the blocks. SetCopyIn expects a cell with nothing to release. That is why AppendResultRow stops resizing first and instead emplace_backs each cell just before filling it. Every cell ValueInto sees is then new and empty. If a value throws partway, the catch still pops the whole row. SetText shrinks to a single Borrow of either the short text or a kept copy. This probably relies on Borrow storing short texts inline, which should be checked.

Edge cases: a missing current record, or a field index at or beyond the record's FieldCount, makes FieldCell return nullptr, and the cell stays empty as before. In a join, unqualified names bind to the first table because that is the current table when Prepare runs. That matches the existing comment. A Field column reads through DirectTable's Cursor, so it still follows the row being made. A Constant made from an unknown name is kept in the result's blocks, so every row borrows from the same table that owns the memory.

Tests should pin down several things. A lone field column gives the same values as "*" for short values, values longer than 15 bytes and empty ones. A lone unknown name longer than 15 bytes gives the same text in every row without the blocks growing per row. Constant expressions and general expressions come out unchanged. A record with fewer fields than the index gives an empty cell. A join with an unqualified name reads the first table. An expression that throws mid-row leaves no partial row in the result.